Parsing through the stream wrapper goes wrong when the byte reader hands back fewer bytes than were asked for. A reader that returns short pieces, for example one that holds back an incomplete multi-byte sequence or simply returns a few bytes at a time, can make well-formed text fail to parse. Also, when the reader fails after giving some bytes, its error is reported instead of a fault that lies in those earlier bytes. Parsing should not depend on how the reader splits its output, and faults should be reported in the order they occur in the text.

Today TStreamParse::Read, the callback the parser calls for input, makes exactly one call to read_ and returns whatever count comes back, clamped to the requested size. If read_ throws, the catch records the exception in failure_, unless one is already set, and the parser's own reading is left to unwind. The parser treats each answer from this callback as all the input available for now, and some of its steps fail when they see only a few bytes. A reader that legitimately returns short reads, such as the narrowing reader that splits its buffer at held sequences, therefore turns valid input into a parse failure.

The fix belongs in Read itself, not in each reader. Asking every reader to fill the buffer would push a parser quirk onto all of them. So Read keeps calling read_ on the rest of the buffer until it has wanted bytes or read_ returns 0, which stays the sign of the end. I clamp each count to what is still missing, as the single call was clamped before. wanted is computed once from std::max(size, 0), so a negative or zero size skips the loop and returns 0. AskStopped is still checked once at the start of the call, not between reads.

The harder case is a throw from read_ after some bytes are already in the buffer. If I report it at once, the bytes already read are never parsed, and a fault in them, which comes earlier in the text, is hidden behind the reader's error. Instead I keep the exception in a new member, pending_, and return the bytes read so far. On the next call Read rethrows pending_ first, using std::exchange to clear it, so it goes through the usual catch with nothing read and is stored as failure_ as before. If the parser finds a fault in the returned bytes first, that fault wins. A throw with nothing read keeps the old path. std::exchange needs the <utility> include.

Some edge cases need care. If failure_ or stopped_ is set at the top of Read, the call returns -1 before pending_ is looked at, so a pending exception is dropped once parsing is already ending. That is fine, because the first failure is the one kept. The pending rethrow comes before AskStopped, so a stop does not hide a reader error that is due. Because the rethrow happens inside the same try, failureFirst_ and the rest of the existing catch handling apply to it unchanged. I should still check whether anything else relies on Read returning exactly one reader call's worth of bytes.

The other edits in this file only reflow long lines: the unique_ptr declaration, the Guard lambda in OnStart, the Attributes signature and its matches expression, the value.assign call, and the EXmlStreamError initializer list. None of them change behaviour. The reflows in the neighbouring files look like the same line-wrapping pass.

Tests should cover a reader that returns one byte per call on a document that needs several steps to parse, including the declaration and a multi-byte character, and expect the same result as a single full read. A reader that returns malformed bytes and then throws should produce the parser's fault, not the reader's exception. A reader that returns well-formed bytes and then throws should produce the reader's error. A reader that throws on its first call should behave exactly as before. A stop requested through the existing hook should still end the reading.